When a teacher changes how an item is scored (voiding it so everyone gets credit, dropping it from scoring, accepting several keys, or restoring the original key), the analysis reports don't say so. The split-half reliability, discrimination, difficulty, correlation and distractor reports look exactly as if the original key had been used. A reader of a printed or saved report has no way to know that the numbers rest on changed items. Every item analysis report should carry a note under it with one line per logged change, and no note when nothing was changed.

Recompute resets and recalculates one analysis at a time. Reliability builds its table directly with SplitHalfTable. Discrimination, difficulty, correlation and distractors go through ComputeTabulated, which tabulates once before the computation, so a failed window still has its captions, then computes and tabulates again. None of these paths touches Table.Notes. The item rules and their change log in app.Mentah.Rules affect the scores, but the reports never mention them. The Groups case only reorders the scores and has no table, so it stays as it is.

The wording of each change belongs with the item rules, so I am adding a ChangeNotes(const ItemRules&) beside RuleText. It walks Log() and emits one Indonesian line per entry, based on the rule after the change: credit, drop, multiple keys written via RuleText, or back to the original key. Because it reads the log and not the current rules, an item changed twice gets two lines, and that matches how the log describes history. An empty log gives an empty vector, so reports without changes get no note. Reliability gets its notes assigned right after SplitHalfTable. For the four tabulated analyses I pass the notes into ComputeTabulated and set them after the final tabulate call. I do it there because the second tabulate replaces the whole table, which would wipe any notes set earlier. Building the notes inside each caller means ComputeTabulated takes them by value and moves them in. I considered handing it the rules and letting it build the notes, but that would tie the generic helper to ItemRules.

Whatever prints and saves tables still needs a check that it actually renders Notes. The test should fix the exact strings for a credit, a multi-key rule shown as "A/C", and a drop, in log order. It should also confirm that after undoing everything the notes are empty.